Each test that needs a display starts its own Xvfb, hundreds of times in a suite, and each start spends most of its time loading the server's GL support. The GUI children never use GL, so that cost buys nothing. Xvfb startup should be cheaper so the suite runs faster.

The Xvfb constructor forks, sets PR_SET_PDEATHSIG, and execs Xvfb with -displayfd, -nolisten tcp and a single screen. It leaves every default extension on, GLX included. Loading the server-side GL for GLX takes longer than the rest of Xvfb's startup, and that cost repeats for every server a suite starts. The GUI children draw without GL: the environment they get (gui_env, which the offer test now passes instead of building display_env plus a11y_env itself) is meant to keep toolkits off GL. So GLX does nothing for them except slow each server down.

I'll pass "-extension GLX" to turn the extension off at launch. The alternative is leaving GLX on and relying on the client environment alone, but that never removes the server-side GL load, and that load is the whole cost. The risk is any client that still asks for GLX. It would now fail instead of rendering, so gui_env and the places that still build their own env need a look to confirm they keep children off GL. A test should pin that a GUI child starts on this display and reaches its first window, and probably that GLX is not listed among the server's extensions.